The open/save dialog helpers take a pointer to the dialog service and quietly return false when it is null. A frame wired up without dialogs then behaves like a cancelled dialog instead of failing loudly. The helpers should require a dialog service that is always present, so that false means only a cancel or a failed save, and the header comments should say so.

Right now OpenWithDialog and SaveWithDialogChecked take an IDialogs* and start with "if (!dialogs) return false". SaveWithDialog passes its pointer straight through to SaveWithDialogChecked. Callers reach the pointer through marquel_.Seams().Dialogs, grovana_.Seams().Dialogs or catalog_.Seams().Dialogs. The frames are also moving to take their seams (dialogs, documents, error presenter) at construction as references. So the helpers should take IDialogs& and drop the null guard. That is better than keeping the pointer and asserting, because the type then says the service is required and the compiler checks every call site.

In the bodies I only need to switch from -> to . when calling OpenFile and SaveFile. The rest stays the same: OpenWithDialog still sets overwritePrompt to false and fileMustExist to true. options.documents stays a pointer and is still checked before Remember, because some callers, such as TFrameFormula's Open and SaveAs, pass no documents. The header comments need to drop "without dialogs". Every caller has to pass a reference; the Quorva, Formula and CatalogoCusto frames probably pass seams_.Dialogs. Tests should check three things: an empty path returns false and calls neither the callback nor Remember; a save that fails is not remembered; a success calls Remember only when documents is set.